The Hertz preview effect breaks when the user keeps zooming in. Past a huge zoom, the zoomed width and height each reach the largest 64-bit integer, and adding them overflows before the step is worked out. The effect should keep running at any zoom level, and at such extreme zooms it should act as it does when the step is zero. The reference version of the effect used in the tests needs the same fix.

Both Hertz and the reference PlainHertz compute the step as ToInteger of (zW + zH) over 2·v, divided by ZoomFactor. The sum is done in std::int64_t before any cast to double. When the zoom is extreme, zW and zH each sit at the 64-bit maximum, and their integer sum overflows. That is undefined behaviour, and in practice it is probably a large negative number, so the step is garbage. I could clamp the sides, or add them as unsigned. The simplest fix is to cast each side to double first and add as doubles. At these magnitudes the double sum is about 1.8e19. Divided by 2·v and then by a ZoomFactor of 1e40, that is far below one, so ToInteger should give 0. I add a short comment in Hertz explaining why the addition is done in doubles, and I change PlainHertz the same way so the two stay in line.

For the test, I run Hertz on a 100×100 mixed picture twice. One run has zoomFactor 1e40 with setup 20. The other has zoomFactor 1/1.2 with setup 100, which I expect to give step zero. Their fx layers should match pixel for pixel. I still need to check that EffectSetup really does produce saturated zW and zH at a zoom of 1e40.